Evaluating a sheet should not have to build a fresh environment for every line, but each line must still see only what the lines above it define. A failing line's conditional assignments must not linger. Re-reading "pt" as pints must not carry over to later lines. A redefined unit must hold from its new definition on.

Right now the document evaluator builds a LineEnv for each line, and LineParser takes its own copy of it by value. When a conditional branch assigns a variable, it writes into that private copy, and the write disappears with the parser. That isolation comes for free, but I want the evaluator to keep one LineEnv for the whole sheet and only set the per-line fields before each line. I also want a LineEnv built directly from an EvalContext, so a default calendar and time zone aren't constructed first. Once the parser borrows the env by reference, a branch assignment would leak into the sheet unless I undo it.

So the parser records what each borrowed variable held before a branch overwrote it, and puts it back in its destructor. A name that already existed gets its old value back, and a new name is removed. The parser now holds a reference, so copying must be deleted. Callers that want the old behaviour keep it through rvalue and const-ref constructors, which store an owned env.

The test should cover both restoration paths. In one, a line's taken side assigns a fresh `a` and the line still fails on division by zero, so `a` stays unknown afterwards. In the other, it overwrites `b`, which was 1, and `b + 1` still gives 2. The test also checks that a line read again with "pt" as pints leaves the next line's "pt" as points. Finally, "glass" is redefined, and later lines must use the newer size.